Two input problems need fixing. First, after a stall the game catches up with many ticks in one pass. A key that was held going into the stall acts on every one of those ticks, even though it may have been released long before. Holding Right then moves the cursor about thirty times.

Second, switching between full screen and window with F11 or Alt+Enter misbehaves. Rebuilding the window makes the library report every held key as released, and the desktop's key repeat then looks like new presses. The display can toggle again, and the Enter of Alt+Enter can choose a menu item.

The wanted behaviour:
- Catch-up ticks see no held keys.
- A tap made during a stall still counts once.
- Each F11 or Alt+Enter press switches the display exactly once.
- That Enter chooses nothing until it is really released and pressed again, whichever key is let go first.

Today `keyboardcallback` hands every event to `latchkey(scancode, at)` with nothing that says where the event came from. A release the library makes up when the window goes away looks the same as a real one. Enter is kept from choosing under Alt only by `altenter`, which reads `key[KEY_ALT]` and `key[KEY_ALTGR]` at the moment of the check. After a display switch the library has already cleared those entries, so `key[]` cannot be trusted. The repeat of a still-held Enter then reaches a tick as a fresh choose, and a still-held F11 can switch the display a second time.

I don't want to patch this with a time window or a debounce. The real question is whether a key is physically down. For the few keys that matter across a switch (F11, both Enters, Alt, AltGr), I'll keep a separate down state that follows real events only. `latchkey` gains a `real` argument that defaults to true. A made-up release does not clear that state; it marks the key as in doubt. The doubt is settled later from the display's own key map, through `keysindoubt` and `settledoubts`. An Enter that went down with Alt is marked as claimed, and it stays claimed until a real release. That gives "chooses nothing until let go" without depending on which of the two keys goes up first. The display switch also becomes an action of its own, `actdisplay`, bound to F11 and to Enter with Alt. It is drained between frames by `takedisplayswitch`, so no tick ever sees it. `displayswitching` brackets the switch so that presses made while it is under way are dropped.

For the stall, the pass that catches up will tell input about it through `catchingup`. While that is on, ticks report no held key, whether it comes from the keyboard timeline, from `key[]`, or from a pad button that is being held. A press that starts during the stall still counts once. After the catch-up pass, a key that is still held acts normally again.

The edge cases go into the tests. The first test holds Right, Up and pad button 1 into a stall. A press of Right is latched well in the past. Pad button 0 is pressed from inside the scripted ticks. With `speed_count` at 150 the pass should run 30 ticks, see nothing held, and count one choose. The next pass, with `speed_count` at 2, should see the three held actions on both ticks, and the choose count should rise to 3.

The second test runs the Alt+Enter sequence twice, once letting go of Alt first and once Enter first. It simulates the switch losing the keys, with the library's release followed by a repeat, and asserts that nothing chooses in either case. It also checks:
- An F11 tapped during the switch is dropped.
- A real release stamped after a tick's time does not count in that tick.
- After release, no second switch is pending.
- A fresh Enter chooses exactly once.

A final part holds F11 through two losses of the window and expects one switch. It then checks that the doubt stays while the display map still reports F11 held, and that it clears only after a made-up release once the map says the key is up.

Other code moves with this. The `Action` enum grows `actdisplay`. The recording test must loop over `tickactions` and assert that `actdisplay` is never seen by a tick, since its bit's place in a recording is the intro's any key. Display, mute and volume become global actions and stay out of the keyboard buffer. The main loop and the display code probably need a look so that they actually call `catchingup`, `displayswitching` and `settledoubts`.